When a plugin module cannot be loaded, the error the user sees is only "模块加载失败（错误码 N）". That tells them almost nothing about whether the file is missing, is not a plugin, or was cut short by a broken download or copy. A truncated module should be refused with the loader's own explanation instead of being mapped, because mapping it ends the whole program. The message should carry the loader's readable reason whenever one is available.

Today RenderThroughPlugin handles a null loaded.handle by writing loaded.detail to the host log, restoring the search path, and failing with the error code taken from loaded.systemError. The loader's human-readable detail is there at that moment, but it only reaches the log and never the returned error. I'll change the failure text to "模块加载失败：" plus the detail whenever the detail is non-empty. The error-code form stays as the fallback for an empty detail, so a loader that gives no text still produces something useful.

The tests have to follow this. In the parameterised failure cases, "Missing" should now expect the path followed by ": cannot open". "NotAPlugin" should only pin the "模块加载失败：" prefix, because the exact loader wording for a non-plugin file is less certain. The helper-program test checks that the log begins with the module name and the new text for "/nowhere/Bad.so".

Truncated modules are the case that matters most. Mapping a short file ends the process, so the loader probably has to inspect the ELF headers before it maps anything. Whether it does that still needs a look on the loader side. The new test cuts the voice_denoise fixture down to 8192, 20000 and 40 bytes, asserting first that each size is smaller than the whole file. Each cut file goes through RenderThroughPlugin. The test expects a false return and the exact message: "X.vst3：", the "模块加载失败：" prefix, the cut file's path, then either "ELF load command past end of file" or "file too short". Because the loop runs all three cuts in one process, it also shows that the program keeps running after each refusal.